Showing the frame's edge windows is slow, because every time the frame appears each edge is shown afresh as a new window. The edges should come up quickly when the frame is shown. Tests should still count only the edges that are actually on the desktop.

At present, `EdgeFrame::follow` hides an edge whenever the frame is invisible or that edge's place is empty. It shows the edge again when the edge is needed, so every appearance is a full map. A move of a window that is already mapped costs only a fraction of showing one. So I plan to size all four edges at 1×1 in the constructor, park each one left of the screen's `virtualGeometry` with a gap, which keeps any part of it off every screen, and then show it once. `follow` then moves an edge into place and raises it so that it sits above windows mapped since its last appearance. It tracks which edges are on screen, so that each parks only once and `m_waiting` and the trace mark count only the edges brought up. It also sets opacity only when the value changes.

This breaks the test helper `edgesShown`, which assumes that a hidden edge is not visible. Parked edges stay visible, so the helper has to drop any edge whose right side lies left of x=0. That holds for a desktop whose left edge is at 0. For the test it is probably enough to pin down that hidden edges no longer count and that shown ones keep their rectangles.